Breeding a generation of plans gets slow as the population grows, because every roulette pick of a parent adds up fitness from the start of the generation again. With tens of thousands of plans, one epoch does a quadratic amount of work. Picks should cost far less per parent. Every pick must still land on exactly the plan the plain scan would choose, with negative, zero, tied, huge or infinite fitness. Otherwise runs stop being reproducible. The weight GA's picking should stay as it is.

Today `CPlanGA::RouletteSelect` draws a target from the generator, scaled by `m_totalFitness`. It then walks `m_genomes` up to `min(m_popSize, size)`, summing fitness, and returns the first plan whose sum reaches the target. If rounding leaves the sum short, it returns the last plan. That is O(n) per pick and O(n²) per epoch. The weight GA already avoids this by keeping running sums from `UpdateStatistics`. It uses `lower_bound` when all fitness is non-negative and a linear search over the stored sums otherwise. I'd rather move that logic into one small sums type with `Clear`, `Append(sum, f)` and `FirstReaching`, which both GAs share, than write it a second time here.

In `UpdateStats` I record a separate `running` sum that starts at zero rather than reusing `m_totalFitness`. `m_totalFitness` is accumulated with `+=` and is only zeroed by `ResetStats` and `Init`, whereas the scan in `RouletteSelect` always starts from zero. The stored sums must match that scan bit for bit. Negative fitness breaks monotonicity, which is why `Append` also takes `f`, so that `FirstReaching` can tell when halving is valid. `Init` clears the sums. `RouletteSelect` uses them only when their size equals `n`, and otherwise keeps the old scan, so stale or missing sums never decide a pick. If no stored sum reaches the target, the existing last-plan fallback still applies.

A test should run `Epoch` with `EliteCount = n` so the generation is only sorted and summed. It should then replay the same generator seed through a reference scan and require identical picks. The cases should cover negative, zero, 1e308, infinite and fractional rows, plus a 6000-plan generation. A benchmark of whole epochs at large population sizes should show the gain.